When General.xml is not valid XML, for example because it was cut short, the program should not read it part-way. It should keep the bad file somewhere the user can look at it, run with the default settings, and say once what happened. The next run should then start cleanly from the file written at exit.

Right now the TConfigSession constructor hands General.xml straight to LoadFromFile and keeps only the per-value conversion errors. Nothing treats a file that does not parse as a document as a separate case. So if the file is truncated, the user gets no clear notice, and the broken file is simply overwritten when the destructor writes General.xml. I want to check the whole document first, using the same pugi parse flags the reader probably uses. If it is damaged, I move it to General.xml.bad, removing any older .bad first, and skip loading, so the defaults stand. The alternative is to salvage values from a partial parse. I reject that because half a file could give inconsistent settings.

If the rename fails, the notice just says that the defaults are used. I print the notice to stderr once. The header exposes it as DamagedFileNotice, so the IDE can show it among its messages. LoadErrors stays empty in this case. The header comment has to describe the new behaviour. A test should cover both SaveMode values and check these things: the language falls back to en-US, the notice names the .bad path, the .bad file holds exactly the damaged bytes, the file rewritten at exit loads cleanly with ExecCount 1, and the next session has an empty notice.